Several CLI test files each carry their own copy of the code that launches the linvara CLI binary. Each copy builds a shell command string with a hand-written quoting helper, runs it through std::system, and decodes the wait status itself. The copies are duplicated and easy to let drift apart. Tests should share one way to run the CLI and collect its exit code and stderr.

Right now RunOrgCli quotes every argument with a local Quote helper that wraps it in single quotes and escapes embedded quotes. It prefixes " org", sends stdout to /dev/null and stderr to a file in the temp dir, and calls std::system. Then it uses WIFEXITED and WEXITSTATUS to get the exit code, giving -1 if the process did not exit normally, and reads stderr back with ReadFileBytes. The RunCli helper in the other test file repeats the same Quote and system logic almost exactly. I want one shared helper, testing::RunProgram in support/cli_runner.h, that takes the program path, an argument vector and the stderr file path, and returns a CliResult with exitCode and err. Each test file then keeps only a thin wrapper that maps CliResult onto its own result struct.

For the org tests I take args by value so I can insert "org" at the front without building a second vector. The <sys/wait.h> include goes away here. The shared runner has to keep the current meaning: -1 for an abnormal exit, stdout discarded, and stderr captured exactly. I should probably confirm that. The existing org and CLI tests that check exit codes and error text are what pin this behaviour down. An argument containing a single quote is worth a test if the runner does not go through a shell.